The codec known-answer tests repeat the same setup and comparison code. Both the GSM and the Opus test resample the test speech, convert it to 16-bit samples and write it to in.wav for the external tools, each in its own three lines. The GSM test also counts differing samples with its own loop, even though a helper further down the file already does this. The tests should read as what they check, with this shared plumbing written once. Their behaviour must stay the same. Any codec test added later should get the same input and comparison without copying code again.

Today `GsmDecodesTheSameSamplesAsSox` and `OpusDecodesTheSameSamplesAsOpusTools` each build their input the same way. They resample the result of `testing::readSpeech(testing::speechPath())` to the codec's rate (8000 for GSM, 48000 for Opus), convert it with `pcm16`, and write it with `writePcm16` to `path("in.wav")` so that sox or opusenc can read it. Only the rate differs between the two. The GSM test then counts mismatches between its decode and sox's decode with an inline loop. A free function `countDiffering` does exactly this, but it is defined after the GSM test, next to `oggPackets` and `snrDb`, so the GSM test cannot call it from where it sits.

This is cleanup, so I will not touch test semantics. I will give `CodecKnownAnswer` a protected member `speechInput(int rate)`. It returns the 16-bit samples and writes in.wav as a side effect, and its comment will say so, because the tests depend on that file existing before they call `run`. A member fits better than a free function because it needs the fixture's `path`, which comes from `ScratchFolderTest`. Taking the rate as the only parameter covers both existing callers. The GSM test currently declares `input` as const, and binding the returned vector to a const local keeps that.

For the comparison, I will move `countDiffering` up, next to `run` and before the fixture, and delete the later definition so there is one copy. The Opus test and anything else that calls it after its old position will still find it, since it is now declared earlier. The GSM test already asserts `theirs.size() == ours.size()` before comparing. Because of that, the helper's bound of `std::min(a.size(), b.size())` covers every sample, just as the old loop over `ours.size()` did. The `"of " << ours.size()` failure message stays. I need to check that `<algorithm>` is still included for `std::min`, since the helper's position changes; it likely already is.

The other test files in the same sweep follow the same idea. They fold repeated assertions into tables and share a PNG-reading helper and the preset-name instantiation. That supports a small, local helper here rather than a larger abstraction such as a generic round-trip harness for every codec. The codecs use different tools (sox, opusenc) and different pass criteria (exact match for GSM, SNR for Opus), so sharing only the input and the mismatch count is the right scope.

No new test is needed; the existing ones are the check. Both should pass, or skip when the codec is unavailable, exactly as before. The GSM test should still demand zero differing samples, and the Opus test should still compare at each bitrate, 8, 12, 24 and 64. If either changes outcome, the helper has changed behaviour, for example by writing in.wav at the wrong rate.